The test driver for the planner claims to drive it "the way the windows do", but it does not. It calls the field models' methods directly (TypeCharacter, StepUp, FocusLost, the class box's Pick), and the tests reach into fields to paste or clear text. The front ends send commands for their native events, and that command path never runs in these tests. I want the driver and the scenario tests to go through the same commands a front end sends for typing, stepping, leaving, pasting, editing and class picking. Regressions in the command layer should then show up in the existing tests.

Right now PlannerDriver holds a Planner and works straight on its NumberField and ClassBox objects. Field() picks SpEStufeH for kLevelField and SpEFert otherwise. Type() calls TypeCharacter on the field with a caret, a selection and a ',' decimal separator. Up, Down and Leave call StepUp, StepDown and FocusLost. Pick and TypeClass call CBCharwahl's Pick and TypeCharacter. The tests add their own bypasses: PasteSkill calls field.Paste, and the step-name cases call EditText("") and StepDown(true) on d.Field(n). So the dispatch a front end uses (RunFieldCommand from Commands.h, with its field lookup and reply) is never exercised by these scenarios.

I'll add a Send(const Command&) to the driver. It runs RunFieldCommand on the planner and returns the CommandReply, and every helper is rewritten on top of it. Field() should use the same FieldOf lookup the commands use, so the driver and the dispatch cannot disagree about which model index 0 or kLevelField means. I considered keeping the direct calls and adding command-based twins, but that keeps two paths, and the tests would still mostly skip the real one.

I need to be careful with a few details. Type() must re-read the field through Field() after each Send, because the caret has to follow the field's current text, not a reference captured once. Step carries a direction and a repeat flag: Up and Down send false, and the held-button case sends false once and then true twice, matching the old StepDown() then StepDown(true) calls. TypeClass depends on the reply carrying the class box's edit state (classEdit), so that completion keeps steering the selection. Pick still turns the class name into an index by searching the items. A missing name gives items.size(), the same index the old code passed to Pick; I should check how the command handles that.

The tests move over as well. PasteSkill uses a new d.Paste(skill, text) that pastes over the whole text. The "field emptied" case sends an Edit command with an empty string. The "step button held down" case sends three Step commands. The expected step names and counts stay unchanged, such as "Waffenkunde 40 → leer" and "Handel 10 → 7". That equality is the real check that the command path behaves like the direct calls did.